Reading a point list reserves room for as many points as the file's count claims, capped only by the bytes left after the offset. The count is often a guess tried at several offsets, so every failed probe can allocate a large block for nothing. Reservation should stay small and the list should grow only as points are actually read.

Today readPointList reserves the smaller of count and image.size() - offset + 1. That bound is sound, because every value takes at least one byte. But on a large image it still allows a huge reservation. The count is usually a guess that callers try at several offsets. Most of those tries give up early, yet each one pays for an allocation sized by an untrusted number. I will keep the existing bound and add a fixed ceiling, kReservedPoints = 1024. Long lists then grow by the normal append path. I am not removing reserve altogether, because short and medium lists, which are the common case, still get one allocation.

The edge cases are a count of zero or less and an offset near the end, and the existing minimum already handles both. A test should check that a valid list longer than 1024 points still decodes in full. It should also check that a huge count at a truncated offset yields a small capacity, not one driven by the count.